Several tests in this suite check closely related facts with back-to-back single assertions: a scroll bar's value and the stored scroll position, a bar's enabled and visible states, a clicked toolbar button's reported command and its checked state, and a closed window's pointer and show state. When one of these fails, the report shows only that one value and not the rest of the state it belongs with. I want each such group checked as one outcome, so a failure shows all the related values side by side. Other test files get the same treatment.

Today these pairs are checked one fact per assertion. After SliderPageStepAdd, one assertion checks bar->value() against 52 and a second checks the stored vertical scroll position against 52. The idle-bar case checks isEnabled and isVisible separately. The toolbar test checks the first message's command and then whether button 158 is checked. The close-box test checks that windows.Window(0) is null and then that GetShowState(0) is Hidden. Each pair describes a single state, but a failure prints only half of it, and whoever reads the report has to rerun the test to see the other half.

This file already compares tuples elsewhere, for example bar->isEnabled(), maximum(), pageStep() and value() together. So I'll use the same form and write each pair as one EXPECT_EQ of a std::tuple against the expected tuple. gtest prints both tuples in full on a mismatch. I'm not going to write a custom matcher or helper. Tuples are already the local idiom, and the other test files are moving the same way.

I have to keep the guards in place. The ASSERT_EQ on sink.messages.size() must still come before messages[0] is read, and the Destroy-count assertion must still come before the Window/ShowState check. The second isChecked check carries its own explanatory message and follows a second click, so it stays a separate assertion. The order in which tuple arguments are evaluated is unspecified. That is harmless here only because every argument is a plain getter with no side effects, so I'll leave alone any pair where one call changes state. In the close-box case the tuple pairs a pointer with nullptr. Tuple equality compares element by element, and pointer == nullptr is valid, so this should compile and print. The command field compared against 158 and the booleans compared against true and false also need to be comparable types, which they probably are.

The behaviour under test does not change, so no new test is needed. I'll make sure each combined assertion still passes and that, when I break a value on purpose, the failure message shows both elements. Files that start using std::tuple need #include <tuple> if they don't have it yet. This file probably has it already, since it uses tuples elsewhere, but I should confirm.